The stash browser cannot bring in the IDE's code template files, so templates must be copied in one by one. Users want to pick several template files and get each template as a stash snippet. Existing items must never be overwritten, and any file that is missing or is not a template file should be reported.

Today the browser model can search, order, select and delete stash items, but it has no way to import anything. I am adding an import that reads each picked path and collects the names of the stash items that already exist. It then hands the files and those names to the template import, so a clashing name gets a fresh one instead of replacing a file. Unreadable files, files that are not template files and failed writes are all gathered into one notice rather than a box per file.

The test should pin down several things together. It uses an existing x.pas, a truncated a.xml, a valid b.xml holding a template named x, and a missing c.xml. The test then checks that x.pas still reads "mine" and that the template lands in "x (2).pas" with "|end|" written as "%|%". It also checks that the first message starts with the cannot-open line for c.xml, followed by the complaint about a.xml. That fixes the order: read failures come first, then template errors.